Add a regression test for a shape whose edges all end partway through a quarter-stepped row while the next shape starts several rows lower. That last row, interior cells included, must be painted before the scan jumps ahead, with nothing left in the coverage buffer.

I am moving stroke painting to deferred interiors. Today PairEdgesByPiece pairs edges on every step and calls AddSpanCoverage straight away. Under the new scheme, each column's change in interior height goes into a per-column array and is summed into coverage only when FlushSpan runs. The risky case is a row where every edge ends. AdvanceEdges drops them all, the active list empties, and the scan may jump straight to the next start bucket. If the noted interiors are not added and cleared before that jump, the interior cells of the ending row lose their coverage. The leftover deltas could then show up in the next shape's rows.

The test uses a rectangle from y 2 to 10.25 and a second one from 14.5 to 20, further right. It should pin down several things. Interior cell (10,10) must read 64, a quarter of full coverage. Row 11 below it must stay untouched at -1. The second shape's half row 14 must read 128 and its row 15 a full 256. Finally, CoverageClear must confirm the buffer was left clean.